When the game deletes a slot folder while a screenshot into that folder is still being written, the write currently cleans up after itself. But nothing checks what happens when one of the folders on the screenshot's path already existed before the write started. That folder belongs to the game, so it must survive, and the delete must fail as "not empty", as it does when another file is present. Separately, the test that checks the "needless screenshot" message is logged only once can miss late log lines and pass when it should fail. It should be made reliable.

The folder-deletion test is table-driven. Each row names a screenshot path, the folder the game deletes and, optionally, another file that lives inside it. When there is another file, the test expects the delete to report "RuntimeError: Error occurred in delete_file: PHYSFS_ERR_DIR_NOT_EMPTY", the screenshot to remain a valid PNG and the other file to keep its contents. Otherwise it expects the whole folder to be gone. The rows cover folders that the write itself created, such as "slots/slot3/deep". They do not cover a folder on the screenshot's way that the game made beforehand while it was still empty.

That case matters because an empty folder looks the same as one the write just created. If the cleanup decides what to remove by looking at what is empty, it would probably sweep away "slots/slot7/deep" even though the game made it. The right outcome is the same as the other-file case: the delete fails as not empty, and the screenshot stays. The engine side may need a change to remember which folders the write actually created, and I still need to check that code. In this file, though, I only need a row that pins the behaviour down.

I am adding an optional `there` field to `Row`, defaulting to nullptr so the existing rows stay unchanged. Before the write starts, the test creates that folder on disk with `std::filesystem::create_directories` on `engine.vfs.dir.file(r.there)`. The file writer makes files and cannot make an empty folder. The expectation branch becomes `r.other || r.there`. Because the new row has no other file, the contents check on `r.other` has to be guarded, or `file(nullptr)` would run.

The second test counts the "the game replaced or deleted its file after asking for it" message. Today it steps the engine three times and assumes that is enough for the ticks to publish what was logged. When `before` is 0, it waits until the count is above zero and then expects exactly 1. When `before` is not 0, it expects 0 with no wait at all. So if a line is merely late, the zero case passes wrongly, and a duplicate arriving after the first match would slip past the check for 1. Three ticks is a guess, not a guarantee.

A marker fixes this without any guessing about timing. I log "mark" through `log_infof` after the work is done, then wait up to 30 seconds until `log_has_message` finds it. The predicate calls `engine.step()` on every check so ticks keep publishing. Every line logged before the mark is written before it, so once the mark shows up, every needless-screenshot line that could exist is already captured. The count then runs once over `log.lines()`, and both the 1 and the 0 expectation become meaningful. The ordering claim is what the logger is supposed to provide, and the test relies on it.

The tests should pin down two things. A pre-existing folder on the screenshot path survives a concurrent delete, and the delete reports not-empty. And the needless message appears exactly once on the first occurrence and never afterwards, judged only after all earlier log output has arrived.